The carried traffic A·(1 − B) is written out by hand in three places here: the overflow moments, the nested equivalent-random solve, and the fitting residuals. Each copy has its own special case for N = 0 and always goes through the log route. These should share the library's single careful evaluation of 1 − B, so the copies cannot drift apart and the cheap direct form is used where blocking is small.

Today `Moments`, the `trafficFor` lambda in `NestedEquivalent`, and `Residuals` each compute carried traffic as zero when N is 0. Otherwise they use A·exp(InverseBlockingLessOne(A, N).Log() − R.Log()). That is the (R − 1)/R trick for keeping 1 − B accurate when B is near 1. But `Pass(A, N, R)` already does exactly this. When B ≥ 0.5 and N > 0 it takes the same log route, now through a shared log helper that the Erlang B code will also use. When B < 0.5 or N == 0 it returns 1 − B directly, which has no cancellation there and avoids a second recursion. So I replace each copy with A * Pass(A, N, R), reusing the R each site already has.

The N = 0 case is the edge to check. The old code forced 0, and Pass returns 1 − B. Since B(A, 0) should be exactly 1, that is probably exactly 0, but a test should pin carried == 0 at N = 0. `Residuals` is templated on Real, so Pass must instantiate for every Real it is used with, including the comparison against Real(0.5); that still needs a look. Tests should compare carried traffic against the old formula just below and above B = 0.5 and with B near 1.